The reply-parsing code defines its own private hex-digit check, duplicating logic that should live in one shared place. Hex-digit recognition should have a single common implementation that reply validation uses, so the rules cannot drift between copies and other parsers can rely on the same behaviour.

Right now the file has a local `IsHexDigit(char)` that accepts '0'–'9', 'A'–'F' and 'a'–'f', and `AllHexDigits` uses it to reject empty input or any byte outside that set. Hex parsing is the kind of thing other modules need too, and a private copy here invites divergence. So I'm moving recognition into a shared common header that exposes a value function, returning the digit's numeric value or a negative result for non-hex characters. Then `AllHexDigits` tests `HexDigitValue(c) < 0`. A value-returning function covers both validation and conversion, so there's no need to keep a separate boolean predicate beside it.

The shared function must accept exactly the same characters, both letter cases included, and reject everything else, including high-bit bytes where `char` may be signed. The empty-text rule in `AllHexDigits` stays as is. Tests should check that '0', '9', 'a', 'f', 'A' and 'F' map to their values, and that 'g', 'G', '/', ':', '@', '`', a space and a negative char all come back negative.